When a mapping run in the main window ends with a router that gave nothing or a device that broke off a walk, the user gets no sign of it. The console already reports these cases. The GUI should show the last run's warnings in the status bar until the next Go.

The run core now gathers warning lines after the join: a silent router, or walks a device broke off. It hands them over through a new pure virtual on its host interface, ShowRunWarnings, which takes a vector of strings. This header declares the main view's run host, TMainViewRunHost. That class implements the interface by forwarding to std::function callbacks that the form sets, the same way OnShowRunError works. It has to override the new virtual or it stops compiling. So I add an OnShowRunWarnings callback and the override, and I include <vector>. When the callback is unset, the override does nothing. That matches the way ShowRunError behaves with no handler.

The form wires the callback to its own ShowRunWarnings, which fills an elided status label. The full text goes in the tool tip. The label sits in place of the idle progress bar. The interface comment says the host gets no lines at Go, so an empty vector must hide the label. A test should pin down three things: an empty list hides the label, a non-empty list shows the lines, and a host with no callback set does not fail.